Saving calibration wipes the target file the moment Save is pressed. If the listing never completes (dialog closed, Escape, time-out), the sensor's last good calibration file is left empty, or a new empty file is left behind. Save should leave the old file untouched until the listing is complete, then replace it whole, keeping its permissions and leaving no stray files. Load should send exactly the file as it was when Load was pressed, and refuse oversized files, overlong lines and non-regular files. Error boxes should say why. A sensor-supplied serial must not push the default file name outside the chosen directory.

Today `OnSave` creates or truncates the target file straight away, and the test pins that: the file exists with size zero right after the call, and the parsed listing only lands on the sixth complete `Tick`. So any save that stops before then, whether by `Stop`, the object going away, or a listing that never finishes, destroys whatever was there. A user who saves over the sensor's last good calibration and then cancels loses it. Load has a matching weakness: it refuses only an empty name, a missing file and a directory. By the look of the behaviour, it reads the file as it steps, so a file that changes or disappears mid-load changes what reaches the sensor.

For saving, I write into a temporary file in the same directory as the target, so the final rename stays on one filesystem and replaces the target in one step. Writing to the target and restoring on failure would still leave a window with a half-written file, and a temporary somewhere like /tmp could not be renamed across devices. On the sixth complete tick I move the temporary over the target, carrying over the old file's mode. The test sets 0640 and expects it afterwards. On `Stop`, or when the object is destroyed early, the temporary goes and the target is never touched, and a name that did not exist is never created. I expose the temporary's path through something like `SaveTemporaryPath` so the test can check its parent directory and that it vanishes.

Up front, `OnSave` has to refuse targets that cannot be replaced: a directory and a FIFO, as well as the missing-directory case it handles already. The box keeps the "File Error: Cannot create file" first line but now gains a newline and a reason such as "is a directory" or "not a regular file". The write-failure path uses the same prefix, so its test loosens to a prefix check. The refusal test also counts directory entries, to prove a refused save leaves no temporary behind.

For loading, `OnLoad` reads the whole file at once and sends from memory. Before reading, it checks for a regular file, which rejects /dev/zero and a FIFO that would otherwise block or never end. It also checks the size against `kMaxLoadFileBytes`, giving "too large: 1048577 bytes, at most 1048576". While splitting into lines, it rejects any line longer than `kMaxLoadLineBytes`, naming the line number and its length. I count CRLF and LF endings alike and leave them out of the length, so a line of exactly 65536 bytes followed by CRLF passes. Each message but the one for an empty name names the path and a reason, with "no such file or directory" under the existing prompt for a missing file.

The default file name comes from the sensor's serial. A serial containing slashes, backslashes, a leading dot or control characters could leave the directory or hide the file. `FileNameFromSerial` replaces such characters with underscores, including a leading dot and bytes like ESC, BEL and DEL. `DefaultFileName` joins the result to the directory, and the existing expectations for ordinary serials and the empty one still hold.

The tests need to pin down a few things. The old file keeps its bytes through five complete ticks and is replaced on the sixth with its mode kept. A stopped or destroyed save leaves the old file and no temporary. Each load refusal gives its exact box and sends nothing. A load sends the snapshot taken at `OnLoad` even after the file is appended to or removed, with `Total` counting six steps.